When a recovery finishes with some ticked files not written, the end window only gives a count. The user cannot tell which files are missing, even though a list of them is written into the destination folder. The message should point to that list by its file name. Longer text must make the window grow, not get cut off or run into the link below it.

Right now setNotRecoveredFiles only takes the count. It sets the incomplete title and the RECOVERY_END_INCOMPLETE_NODE note. The bridge can also report where the refused-files list was written, through GetRecoveryRefusedListPath, so I want the controller to pass that path in as well. I'll give the new parameter an empty default so existing callers keep working. When the path is non-empty, I add a second formatted sentence, RECOVERY_END_INCOMPLETE_LIST, after a space. It uses only QFileInfo's fileName(), because the sentence already says "in that folder" and the full path would just repeat the save path. An empty path gives the same note text as today, and a count of 0 behaves exactly as it does today.

The longer note can wrap past the label's fixed height. So after setting the text I call fitNote(). The stopped-window controller should call it too, since its refused sentence lengthens its note the same way. Tests should pin several things: the exact sentence, including the curly quotes around the file name; that the label is at least heightForWidth tall; that the save-path link and the OK button sit below the elements above them; and that the window never gets shorter.